The withdrawal test waits only for the outcome it expects: for the sent dialog on success, or for a snack on insufficient balance. If the other outcome appears, the test spins until the 30-second timeout and then reports a bare timeout. The test should fail fast and say what actually appeared.

Today, after `runDetached(screen, screen->submit())`, each branch has its own `QTRY_VERIFY_WITH_TIMEOUT`. The sent branch polls `sentDialog() != nullptr`, and the not-sent branch polls `!_world.shownSnacks().isEmpty()`. If the app shows "Saldo insuficiente" when a send was expected, the sent branch waits the full 30000 ms for a dialog that never comes. The failure then says only that the wait timed out, and the snack that explains it goes unmentioned. The reverse case is a bit different: the dialog may show first, but the snack wait still runs until a snack appears or the timeout hits.

I'd rather wait once, before the branch, for either outcome: the dialog exists or a snack has shown. Then each branch asserts its own outcome right away. A mismatch fails quickly at a specific check. On the sent side, that is `QVERIFY(sentDialog() != nullptr)` or the check that the snack texts do not contain "Saldo insuficiente". On the not-sent side, it is the `QCOMPARE` on snack texts. The timeout stays at 30000 ms. There is one edge case: on the not-sent path, a snack could appear before the dialog, so the existing `withdrawals()` count check still guards the not-sent case.